Converting text to a boolean is too slow on a hot path. Options are read as text on every command and are usually stored as "0" or "1", yet each read makes a lowercased copy before comparing. The results must stay exactly the same, only cheaper.

In ToBool, the String case builds a fresh std::u16string by ASCII-lowercasing every character. It compares that copy with "true" and "false", and then falls back to ParseNumber with the regional format. That means one copy per call, and a full number parse for the most common values, "0" and "1". Since options are read as text at every command, this cost repeats constantly.

I will compare case-insensitively in place with a small lambda. It checks the size first, then lowercases each character on the fly with the same A–Z plus 32 rule, so matching stays ASCII-only as before. Before calling ParseNumber, I will short-cut any single decimal digit: "0" is false and any other digit is true. A lone digit probably parses the same under every regional format, so this should agree with ParseNumber, but that is worth confirming. Tests should cover mixed-case "TrUe" and "FALSE", near misses like "tru" and "truex", "0", "1", "9", the empty string, and multi-character numbers that still go through ParseNumber.